Per-object strength statistics are slow on large archives. Today every row is looked up once to sort it into its object, and then looked up again to gather its strengths, and every value is rescaled even when its magnitude is ordinary. The MPa view also collects MPa values that it never uses. I want the same per-object figures and grouping, produced faster. Objects must still come in the order of their first row, with the same rows in each. Mean, spread, class and excluded counts must not change. This matters because the object table is rebuilt whenever the selection changes.

Right now describeObjects calls groupByObject, which walks the rows and hashes each row's (object, nObject) pair into a QHash to build the groups. It then runs describeRows on each group, which fetches every row from the table a second time, filters it with isStrength and std::isfinite, and fills two vectors: the shown values and the MPa values. The MPa vector, with its lo and hi, is filled even when the unit is MPa, where the class comes from s.characteristic and the vector is never read. Below that, moments scales every value with std::scalbn by the exponent of the largest magnitude, and does this twice per value.

None of this is wrong, but much of it is wasted. I want one walk over the rows that both places the row in its group and adds its strength to that group's running sample. So I am pulling the filtering and the finishing step out of describeRows into a small accumulator, Samples, with add(row) and stats(). Only under Unit::Kgf does it record the MPa values and their bounds. It counts excluded rows directly instead of computing rows.size() minus mpa.size(). Those two counts agree: the old code pushed to mpa exactly when a row passed the filter. describeRows then becomes a loop over add followed by stats, and describeObjects keeps one Samples per group, indexed in parallel with the groups vector.

The grouping lookup is also shared, so I am moving it into an ObjectIndex that groupByObject and describeObjects both use. Archive rows of one object usually sit next to each other. So before hashing, it compares the row against the group it last returned, checking nObject first because that is cheaper than the QString. last_ starts at size_t(-1), so the first row always misses this check and goes to the hash. New groups are still appended at their first row, which keeps first-row order. In describeObjects a new group always takes index groups.size(), so checking g == samples.size() is enough to emplace its Samples. An alternative was to keep calling groupByObject and then describeRows per group, with a faster inner loop. That still fetches every row twice, so I prefer the single walk.

For moments, the power-of-two scaling is only needed when squares could overflow or vanish. I am applying it only when the exponent from std::ilogb is above 400 or below -400, and otherwise using a shift of zero with no scalbn call on each value. Multiplying by a power of two is exact when nothing overflows or goes subnormal. So for ordinary strengths the unscaled sums should round exactly as the scaled ones did, and results should stay the same. std::scalbn(mean, 0) returns mean unchanged. ilogb(0) cannot come up here: when both bounds are zero, lo == hi, and that case returns earlier.

Edge cases to watch. A group with fewer than two usable MPa values under kgf still gets no class, as before. A group made entirely of excluded rows still appears, with its excluded count. describeRows on an empty span gives figures of an empty vector and zero excluded, as before. The groups are moved into the output after the loop, so the fast-path check in ObjectIndex never sees a moved-from group.

For tests, the existing ordering test should also check that each group from describeObjects matches groupByObject in object, nObject and row list. That pins the shared index to the same grouping and order. The current figure checks, with means of 32.5 and 25.0 and a single-row count, still cover the statistics. It would also be worth a kgf case and a huge-magnitude case to confirm the scaling branch is still taken.